The expected answer of the example calculation, the exchange file content "#AUSNUTZUNG\r\n 0.368522\r\n#LOCK\r\n 0 0\r\n", is written out by hand in several tests of this suite. There is also a named constant for it, but only further down the file. If the example's hand calculation or the answer format ever changes, each copy has to be found and edited, and a missed one fails in a misleading way. I want a single definition of the example's answer that every test in the suite uses, and that other test files could share too.

Right now the same answer bytes appear as a string literal in several tests. They are in the plain batch run test, the linked exchange file test, the test about leftovers of killed saves, and the annex conditions test. An anonymous-namespace constant ANTWORT_BEISPIEL holding exactly those bytes also sits in the file, with a comment tying it to the hand calculation's U = 0.3685. Three of the literals come before that constant in the file, so they cannot refer to it, and that is probably why they were typed out again. The annex conditions test comes after the constant yet still repeats the literal.

Moving the constant to the top of this file would be the least effort. But the comment in the batch-run test points to a hand calculation in tests/examples/test_beispiel_decke.cpp, so the expected value belongs to the example rather than to this suite. Putting it in its own small header lets any test that checks the example's answer include it. That way the value has one home. For that reason I'm making a header, beispielantwort.h, and including it next to testutil.h.

Since the name stays ANTWORT_BEISPIEL, the later tests that already use the constant keep compiling without edits once the local definition goes. I have to remove that definition, and its comment, from the anonymous namespace. Otherwise it would clash with the one from the header, or shadow it in a way that is hard to spot. The anonymous namespace itself stays, because the Unberuehrt struct and whatever follows still live in it.

The header needs care. A const char array at namespace scope has internal linkage in C++, so defining it in a header that several translation units include is fine; each gets its own copy. An inline constexpr would also work. Either way, the bytes must be identical, including the CRLF line endings, the leading spaces before 0.368522 and before "0 0", and the trailing CRLF. The comparisons go through EXPECT_EQ against the std::string from testutil::readBytes, and a char array converts fine there. The one in the annex loop that streams f.schalter still works too, since the constant only replaces the expected side. I should also check that the build picks up the header from the tests directory's include path, the way it finds testutil.h.

What the tests pin down does not change. The batch run, the symlinked exchange file, and the cleanup of killed saves still expect exactly the hand-calculation answer. For every annex switch, the answer stays 0.368522 while the document text changes. Several comments repeat U = 0.3685 inline. I'll keep them where they explain why a test expects this answer and let the header carry the main explanation.

After the change, the suite should build and pass with no changes in behaviour. A quick search for the literal "0.368522" across the tests tells me whether any copy is left.